The delete-records screen carries the whole erase sequence itself: it marks the indexes in use, writes the erased record, swaps the name key for an erased-slot key, removes the number key and maps each failure to a status. That ordering is what keeps the address file and its indexes consistent after a failed write or an interrupted run, so it should be owned by one place that every screen changing the list shares. The screen should only ask for the erase and report the result. The same messages, file-error handling and deleted confirmation must appear as today.

Today `EraseRecord` does everything by hand. It reads record `n` and builds its keys with `BuildListKeys`. It replaces the record with `MakeErasedRecord` for the leading ID number, calls `MarkListInUse` and then `WriteRecord`, and resets `list.Record`. If the write did not succeed it shows `kEraseFailedMessage`. After that it deletes the name key, inserts `ErasedSlotKey(n)` into the names index, marks the list in use again, deletes the number key and marks once more. Any index status above zero goes through `Fail`, which calls `app.FileError` with a tag such as `kTagEraseName`, sets the key code to F10 and returns false. A `kStatusNotCommitted` write only produces the `kNotConfirmedMessage` warning. The comment above all this explains why the order matters. That reasoning belongs with the files, not with a screen.

I'm moving the sequence behind `index::ListStore`, built from `app.list`, `app.indexes` and `app.BaseName`. Its `Erase(app.list.RecordNumber)` returns a `StoreResult` with an outcome, a tag, a status and an `unconfirmed` flag. The screen then only translates that result. `kIndexFailed` goes to `FileError(result.tag, result.status)` and sets F10. Any other outcome that is not `kDone` gets the warning tone and the erase-failed alert. `unconfirmed` gets the not-confirmed alert but the erase still counts. That keeps the three user-visible paths exactly as they are now, and `Fail` is no longer needed. I could have lifted the existing body into a free function in the index layer, but a store object can also hold the base name and the commit choice for writes. Edit and add probably need the same ordering, so the store is the place for it.

`ErasedSlotKey` leaves this file because the store is what inserts that key. It is probably declared in `records/edit_delete.h`, and anything else that builds erased-slot keys, such as an index rebuild or tests, still needs a look so they use the store's version and produce byte-identical keys. The key is `kErasedName`, 17 spaces, then the record number's four bytes low byte first. The tags `kTagEraseName`, `kTagErasedKey` and `kTagEraseNumber` also have to live wherever the store reports them, so the file error screen still shows the same text. `WriteRecord` is gaining a commit choice, and the store probably decides when to commit. The old `kStatusNotCommitted` check turns into `result.unconfirmed`.

While I'm here I'm replacing the magic `FieldText[1]` with `data::kFieldId`. I'm also switching `forms::ShowLoadedScreen(con, forms::kRecordFormScreen)` to `kit::ShowDisplayScreen(con, kit::Screen::kRecordForm)` everywhere in this file. The edit and browse screens are moving the same way, so the screens stay consistent.

The edge cases are the store's to preserve. A failed in-use mark must count as a write failure before the file changes. A failed record write must leave both indexes untouched. A failure after the name index changes must still leave the stamps unlike, so the indexes are rebuilt. `list.Record` must come back cleared after the write, as the old code did, because `DeleteRecords` and browse reuse `app.list` afterwards.

Tests should check several things:
- a failing record write shows the erase-failed alert and leaves the name and number keys in place;
- a name-delete failure and a number-delete failure each reach `FileError` with the right tag and status and set F10;
- a commit failure deletes the record but shows the not-confirmed warning;
- a clean erase leaves an erased-slot key for `n` in the names index and no number key.